The demo-archive tests stop compiling once the library changes two contracts: opening a database connection now reports failure by throwing instead of returning a result, and writing the demo archive now always takes an operator to report problems to, not an optional one. The tests need to keep building and keep exercising the same behaviour under these new contracts.

Today the test fixture checks the return value of `connection.open(params)` and throws an `Error` built from `connection.lastError()`. The over-limit test wraps the same call in `QVERIFY`. Both call `demo::DemoArchive::write` with four arguments, relying on the old optional operator pointer. Elsewhere, `open` now signals failure by raising: `DemoInstallation` catches `DatabaseError` from it. Operators are also being passed by reference, as with `CertificateSelection` taking `Operator&`. So the return-value checks are meaningless or will not compile, and `write` needs a fifth argument. I call `open` plainly and let its exception fail the test. I construct a local `ScriptedOperator` and pass it in, the same way the benchmark file does.

The `ScriptedOperator` header probably needs including here too, as the benchmark does, so that still needs a check. The `MaxPeople + 1` case should still pin down that `write` raises `EZfError` and that the `TSED_SEDI` table exists afterwards. Having an operator present must not swallow that exception.